Two problems show up when documents go through the stylesheet model. First, a plain stylesheet whose comments or strings happen to mention a closing head or style tag gets cut up as if it were a web page, so some of its rules are lost or misread. Text pasted from the clipboard has no file name to say what it is, so it should count as a page only when it starts with a tag. Second, every line break the program writes comes out as CR LF, even in files that use bare LF, so saving rewrites lines the user never touched.

Today setCode hands every text to SplitHostPage, and SplitHostPage looks for the closing style tag and the closing head tag whatever kind of document it is reading. m_state.DocumentIsHtml only decides what happens when the page cannot hold a stylesheet. It does not decide whether the text is taken apart at all. So a .css file with a comment like "link it before </head>" takes the NewStyleBlock path and gets a HostPrefix and HostSuffix. A stylesheet with "</style>" inside a string, and an earlier "<style", is split at those tags. Both cases corrupt a document that is plainly a stylesheet.

The fix is to decide first whether the text is a page and only then take it apart. I will move the body of setCode into a ReadDocument(text, page) that reads non-pages straight through a new ReadStylesheetText, which removes comments and reads the rules. setCode passes DocumentIsHtml as the page flag. The clipboard path in MainForm::NewFromClipboard gets its own entry, setPastedCode. It skips leading whitespace and treats the text as a page only when the first character left is '<'. SplitHostPage no longer reads DocumentIsHtml itself but takes a reportBadPage flag, so pasted text can be taken apart without reporting a broken page. For a paste, the flag is still the state's DocumentIsHtml. After ReplaceStyleSheet that is probably false, so a pasted "<p>a {x:1}</p>" falls back to being read whole as a stylesheet. The header comment says a paste's surroundings are never written back. That probably holds because Code() only wraps the output in HostPrefix and HostSuffix when the document is html, but it still needs a check against ReplaceStyleSheet.

For line breaks, Code() builds its output with a precomputed size and a Put cursor, and the program's own breaks come out as CR LF. I could teach every emitter about LF, but then the size calculation and each Put would have to change in step. It is simpler to post-process once: when m_state.DocumentLineBreaks is Lf, DropCarriageReturns compacts the string in place, copying only characters that are not the CR of a CR LF pair inside the given range, then truncates. The write index never passes the read index, so reading d[r + 1] sees original data. The page's HostPrefix and HostSuffix lie outside the range, so a page keeps its own bytes, and the suffix is only shifted down.

There are edge cases. The CR test looks at the next character even when it lies past the end of the range. A CR as the last program character, followed by an LF that opens the suffix, would therefore be dropped. I need to check whether Code() can ever end its own part on a bare CR. The range is only narrowed by the prefix and suffix when the document is html. A plain stylesheet's whole text is the program's.

Other places have to change with this. AppState gains DocumentLineBreaks, defaulting to CrLf. OpenDocument sets it from DetectLineBreaks(text), and ReplaceStyleSheet sets Lf for new documents. SaveDocumentAs builds a fresh page from NewPageSuffix, which contains CR LF, so it must convert that to LF for an LF document. Otherwise the new suffix would mix forms. The new prefix may need the same treatment. The header comments for Code, setCode and setPastedCode should describe the new behaviour.

Tests should pin down several things. A stylesheet mentioning "</head>" and "</style>" yields rules a and b, whether it is opened or pasted. A pasted page with leading spaces yields h1. A pasted page that is not written properly is read as a stylesheet. LF and CR LF files come back byte for byte, and new documents are written with LF.